The MPEG fuzz harness opens each file on the quick path and with the exact index. It never builds the exact index ahead of the open, which is the deck's default path, so that path gets no fuzzing. It should be fuzzed with arbitrary bytes too, because the deck now opens files this way by default.

The fuzzer takes the input bytes and probes them with GetInfo. It then loops over two modes, 0 and kMP3ModeExactIndex. For each mode it calls Open, and if that succeeds it seeks and reads. The decoder interface now has a Prepare step that builds the index outside the engine lock, and TZylMP3TAG keeps that result so that Open can take it up. The deck now uses exact indexing by default, which means the real path is Prepare followed by Open. The harness never calls Prepare, so the handoff of the prepared index gets no fuzzing.

I want to keep the two-mode loop. In the exact mode I will call Prepare with the same path and mode just before Open, and pass a null cancel flag. I will ignore the result of Prepare, because the engine's Prepare says a failure there is Open's to report. Mode 0 stays on the plain quick open.

One thing still needs a look: whether a stored failed preparation, one with an empty FPrepared, leaves Open in a state where seeks and reads stay in bounds. I also want to check that a prepared index is not wrongly reused later. I will update the header comment so it describes the new path.